The statistics code carries a helper, ReadRecordedStatistics, that reads the player's counters, side-bet amounts and balance marks from the ini file into a PlayerStatistics. Nothing appears to rely on it any more, so it is dead weight. It also invites someone to wire it in again and end up with two places that decide how recorded statistics are loaded. The helper should go, and game behaviour should not change.

ReadRecordedStatistics builds a PlayerStatistics by calling ReadPlayerNumber once per key. The keys are Hands, Wins, Losses, Pushes, BlackJacks, Surrenders, BalanceHigh, BalanceLow, the S7 and OU win and loss counts, and the four side-bet amounts. Its comment says the balance and the stake are not read here because they come from the game state. I believe loading now goes through another route. So the function probably has no callers and only risks drifting from whichever path is actually used. Before deleting it I need to search the whole project for callers and for any declaration in a header. A leftover prototype would still compile but would be misleading.

I am removing it outright rather than keeping it and pointing the live loader at it. Keeping a second list of keys means any new statistic has to be added in two places. ReadPlayerNumber may end up with no callers in this file afterwards. If it has no other users it probably goes too, but that needs a check rather than an assumption. ApplyOutcome and WarnOfZeroStake stay as they are. No test targets this helper directly. The useful check is an existing save/load round trip, which should still restore every counter and the balance marks the same way.